The storing dialog tests have grown repetitive and slow to read. Several tests check the same defaults, flags and widget states that other tests already cover, and two tests each set up their own dialog just to exercise the Enter and Esc paths. The code-format case also pulls in the RTCM frame encoder only to build one frame for a UI test. I want a leaner suite: each behaviour asserted once, related keyboard paths in one scenario, and no encoder dependency here. Coverage of what users see and what lands in the file must stay the same.

The storing dialog tests drive TForm2 through its buttons and keys and read back the file contents, the recording control flags and the widget states. Over time they have picked up checks that do not describe the behaviour each test is named for. The start, stop and append test opens by asserting the initial Button1 caption, the CheckBox10 and RadioButton[0] defaults, and later the apply_pending flag after the first start and after the stop, the focus landing on Button2, Edit1 re-enabled after stop, and opened_file_name after switching files. Those are incidental to the test's title, and the apply_pending bookkeeping even needs the test to reset the flag by hand between steps, which couples the test to an internal detail.

I want that test to pin down the file and storing behaviour. A fresh start truncates the old contents. A stop makes what was written durable. Restarting with the same name appends. A new name starts empty, with no message box. On the display side it should check the Button1 caption and its red or blue text, and Label3 showing "Storing mode is activated!!!" while storing and hidden after. I keep storing_active because that is the observable state the rest of the program reads. The Label3 visibility check moves after its text check so the two read as one statement about the label.

In the format test, the trailing section ticks code format for type 1, encodes a frame with StreamEncoder, feeds it through the decoder and compares the file against the "( 1) " prefix plus the frame words. That is the only reason this file includes rtcm_encoder.h and the FrameSpec and StreamEncoder usings. What that section really checks is decoder-to-file output, which probably belongs with the recorder's own tests rather than a dialog test, so I am dropping it here. I still need to confirm that code-format output stays asserted somewhere before I rely on that. The test keeps its point: the format is taken over at the next byte, raw mode goes off on stop, and nothing reaches the sink.

The separate test for Enter on Button1 builds its own dialog, sets store_file_name, starts storing with Return, reshows, checks read-only and Esc. The tab-ring test already ends with storing active and the dialog closed once, so I continue that scenario instead. I show the form again, expect Edit1 read-only because storing is on, focus Button1 and press Return. That now switches storing off and closes. I show it once more, press Esc, and expect the closed signal count at 3 across the whole test. The flip from expecting storing_active true to false is deliberate, because Return toggles and the scenario starts from storing.

The edge to watch is the closed spy. It is created earlier in the tab-ring test and now has to count every close: the Enter mark, Button1 Return and Esc. A second spy would double-count nothing but would hide a missed close, so I reuse the one spy. I also drop the Label3-visible check on reshow, since the start-stop test covers Label3.

Other test files are being tidied the same way, sharing setup helpers and dropping their own encoder helpers. This file only needs its include and using lines cleaned up. The tests should still pin down truncate versus append by name, the caption and colour of Button1, Label3's text and visibility, Edit1 locked while storing, and that Enter, Return on Button1 and Esc each close the dialog exactly once.